Commands that work inside a desktop environment have to close it again by hand, and each one does it in its own way. For example, createFilterVersion wraps its body in a lambda just so it can pop the domain afterwards. It is easy to get wrong on an early return. We want the environment bracket to close whatever it selected exactly once when the command leaves normally. The bracket's behaviour also needs to be pinned down by tests: the "-" data domain, an exception passing through, a bracket made while another exception unwinds, and a desktop that throws while closing.

Today `oks::EnvironmentBracket` holds the root desktop. A command asks it `hasDesktop()`, calls `push(domain)` and later calls `close()` itself. In createFilterVersion this forces the whole body into an immediately invoked lambda. The only purpose is to run `if (domain.Length() > 0) desktop.close()` after every return path. That pattern has to be repeated in every command that selects an environment, and any command that forgets it leaves a pushed environment on the desktop.

The bracket should own the close. On a normal exit it pops once what it pushed. An explicit `close()` followed by the destructor must still pop only once, and a bracket that never pushed must pop nothing. Commands also need a way to override that choice. createFilterVersion wants the domain closed even after a refused push, but never for an empty domain, so the bracket needs a close-on-exit switch that it sets after the push. For the common case of selecting the server's data domain, a domain of "-" means nothing is selected. In that case nothing is closed, even when closing on exit was requested.

The harder part is what happens when an exception passes through. The behaviour I want to pin is that the environment is left open then. The bracket should not call into a desktop while an unrelated failure unwinds. A plain `std::uncaught_exception()` check in the destructor would be wrong, though. A command run from some other object's destructor during unwinding would see an exception in flight and skip its own close, even though its own scope ended normally. So the bracket probably records `std::uncaught_exceptions()` when it is built and compares against that count on destruction. Only an exception that started after the bracket counts.

A desktop that throws from `PopEnvironment` during a normal exit should pass that exception on rather than swallow it. That means the destructor has to be declared `noexcept(false)`. This is acceptable because it only closes when no newer exception is in flight.

For tests, I add a `DesktopServer` to the framework test file. It derives from `Server`, returns a configurable data domain and a desktop object, and records each `push <env>` and `pop` in order. It can also throw from `PopEnvironment`. A fixture installs it with `ScopedServer` and keeps a `ZORQemTrace` for the tracing calls. The test cases cover five things:
- An empty bracket records nothing, an implicit and an explicit close each record one pop, and the full sequence is exact.
- The "-" domain with close-on-exit records nothing, and a real domain records one push and one pop.
- An exception thrown after a push leaves only the push.
- A bracket made in a destructor during an outer throw still records its pop.
- A throwing close reaches the caller.

The file needs `<stdexcept>`, the helpers header and the server header, and its opening comment should mention the environment bracket.

Beyond this file, the commands move to the new shape. createFilterVersion drops the lambda and its explicit close, checks the desktop through the bracket with tracing, and sets close-on-exit after the push. The old `hasDesktop` callers and any other commands that pop by hand still need a look, so that none of them closes twice.